The method runner can only be exercised as a separate program today, so nobody can check from the test suite how it reacts to different command lines or what status it finishes with. I want it callable in-process with an argument list, returning a status instead of ending the process: 0 for help and clean runs, 2 for usage mistakes such as missing or unreadable paths or an unknown method, and 1 when running fails. Check mode should report counts and problems, including method files that are too large, so scripts can rely on it.

What I want is to drive the runner from a test with a plain argument vector and get back an integer status plus whatever it prints. The test passes the words straight in as argv with no program name in front, so "-h" alone has to be read as a real argument and produce status 0, while an empty list is a usage error. If the entry point currently expects argv[0] to be the program, or ends the process on errors, both need to change. Any exit path deep inside argument handling or loading probably has to become a returned code so the test process survives each call.

The status scheme I am pinning down is simple: 0 for help and successful runs, 2 for anything wrong with how it was invoked, and 1 when the program itself fails. Invocation problems include "--method" without a value, no path at all, a path that does not exist, and "--method=nothing" naming a method that is not in the project. A method whose source does not parse, like "If (True" in a folder's main.4dm, should give 1, not 2, because the invocation itself was fine.

Path resolution has edge cases the test covers. A .4DProject file must lead to the project's Sources, so running it executes main and prints exactly "3\n" on success. That output must not carry banners or other noise, since the test compares the whole captured output. Main builds an instance of class Pt, so classes from the sibling Classes folder must be loaded. A Methods directory given with or without a trailing slash must resolve the same way. Check mode on that directory should report "1 methods and 1 classes checked, 0 problems".

For oversized input I write a 5 MiB file of spaces next to the broken method and expect check mode to say "the method file is too large". The exact limit is whatever the loader enforces and still needs a look, but it must sit below that size. The test captures stdout and stderr together, so it does not care which stream a message goes to, and the fixtures live under dir_ from the BadInput fixture.